The velmar headers are all included by bare filename, such as "velmar_common.h", so sources give no hint of which area a header belongs to, and everything relies on one flat include search path. Sources should instead include each velmar header by a path that names its subsystem, matching how the headers are grouped.

Right now this file pulls in velmar_common, velmar_common_code, velmar_family_var1, velmar_owner, velmar_sof_reader and velmar_xml_elements by bare name. That works only while a flat include directory resolves them. The headers are being grouped under a velmar/ prefix with subdirectories: core for common and owner, bitstream for common_code, assembler for family_var1, image for sof_reader, and description for xml_elements. Each source has to name the new paths. I am following the mapping the sibling sources use, so the same header resolves to the same path everywhere. I am not adding a compatibility search path for the old names, because that would leave two ways to spell one header.

The wux_ and zul_ includes stay as they are, since they are outside velmar. The order inside the group stays the same too, even though it is no longer alphabetical by path. The build's include root probably needs a look so that velmar/... resolves. The check is simply that this file and its siblings still compile, with no stale bare velmar_ include left anywhere.